A typed address with a blank or tab in the host, such as "http://exa mple.com/", gets fixed up into a nonsense address that turns the scheme into a host (http://http//exa%20mple.com/). The add-website dialog then saves it. Such text should be refused as no address, with the usual hint shown.

fixUp trims the text and hands it to QUrl::fromUserInput. When that text names a scheme and "//" but does not parse, for example because of a blank in the host, the fallback puts "http://" in front of the whole string. The old scheme then becomes the host. The result is valid, so it passes as an address. A blank in the path or query is different: it should still be encoded to %20, not refused.

My plan is to check before the usual fix-up. If the trimmed text starts with a scheme followed by "://" and QUrl in tolerant mode finds it invalid, I return an invalid QUrl. Text without a scheme, like "exa mple.com", still takes the normal fix-up path. The dialog's tests expect that case to be refused too, so that path needs a look.

I want tests that pin these cases down. In the fixUp tests, "http://exa mple.com/" and "https://a\tb/" should give an empty result. In the dialog tests, blank and tab hosts should get the hint, and blanks in the path or query should still be encoded.